When rulegen writes its rules to a file it opens itself, for example a gzip output, a Ctrl-C during the write loop or during close can cut the writer mid-record and leave a truncated or corrupt file. An interrupt should only take effect between whole write and close steps. Output to a stream the caller passes in should behave as it does today.

Today glue_rulegen walks the text line by line and calls the output's write with text_of for each piece. When it opened the output itself (save_path), it then calls close directly. A KeyboardInterrupt can arrive inside any of those Python calls, so a compressed writer may stop halfway through a block or a trailer. The error path, close_after_error plus input.abandon, cannot repair a stream that was already cut. The other converters are moving to a shared rule_tools InterruptHold and close_output, so I use the same pieces here and avoid a private signal dance.

I keep the hold in a std::optional and emplace it only when save_path is set, so a caller's stream keeps today's behaviour. I call release() explicitly after the loop, which probably lets a deferred interrupt be raised there. I still need to check how the hold handles the case where write throws inside the hold and the catch runs. A test should send SIGINT during a gzip save and check that the resulting file is either complete or cleanly closed, never truncated mid-stream.